A session run on a damaged font, or on a file that may be no font at all, still exits with success when its results are written without trouble. The session should keep working on whatever could be read, but its exit status should report the bad input.

Today `RunSession` calls `ReportFontRead` and only acts when the result is `kExitFileError`. Any other status is thrown away, and that includes `kExitBadInput` for damage or a mismatched header. The function then returns whatever `WriteResults` gives back, so a script calling the tool cannot tell that the warnings on standard error meant anything. Alongside this, unknown command letters should count as damage in `ReportFontRead` and get their own warning. That way they reach the same path.

I keep the read status in a local and let the session run as before. Returning early on `kExitBadInput` is what the existing check suggests, but it would drop the results the user still wants from a partly readable font. At the end, a non-OK status from writing takes precedence, because that failure is more immediate. Otherwise the read status is returned. Tests should pin down four cases. A damaged font still produces output and exits with `kExitBadInput`. A header mismatch does the same. A clean font exits OK. A write failure's status wins over a bad read.